The shared pool of whole-member buffers is a function-local static with a destructor that unmaps every buffer. If a worker is still idle when the process exits, it can return a buffer after that destructor has run and touch freed state. Shutdown must stay correct even when workers outlive the pool.

Right now WholeMemberMemory::shared() returns a function-local static. Its destructor runs during static teardown and unmaps every buffer in buffers_. Workers lease buffers and later call giveBack, which probably locks mutex_ and updates held_ and the buffer's state. If a worker is still idle or finishing during exit, it can reach giveBack after the mutex, the vector and the buffers are already destroyed. One option is to join every worker before statics are torn down, but that makes exit depend on worker order. I would rather leak the singleton on purpose: allocate it with new, hold it in a static const pointer, and never delete it. The OS reclaims the mappings when the process ends anyway.

With nothing destroying the object, the public constructor and destructor are no longer needed. I make the constructor a private default in the header so that shared() is the only way to get an instance. While I'm in take(), I'll split the eviction filter into an early continue so the pick-the-largest step reads clearly; the logic doesn't change. A test should exit the process while a worker still holds a lease and check that it exits cleanly.